When the FAT is damaged, salvage follows recordings by content. A recording can end with a TS packet split at the end of a cluster, with its last cluster holding only the rest of that packet. Content matching never finds that last cluster. A recording listed with three clusters comes back as two, or as a short chain. A lost recording's length then stops at the split instead of at the real end of its stream. Salvage should recover such a final cluster when the physically next, unclaimed cluster holds the rest. It must not take a cluster that belongs to another chain.

Today salvage_recordings starts every listed chain with start_chain, giving only start and want. It then runs the kByTable and kByContent rounds. A chain whose stream stops with a packet split at its last cluster's end finds no cluster whose content continues the stream, because the rest of one packet is not a stream that goes on. So it ends short. For lost recordings, finish_lost cuts the last cluster at stream_end_of of that cluster, which ignores the rest that spills into a next cluster.

I'll let each job know how many bytes of its last cluster the entry holds. That is cluster_size minus last_cluster_slack, or 0 when the slack is not below the cluster size. An entry one cluster short of want then counts as waiting only when those bytes equal the split packet's rest exactly. Lost recordings, with want 0, always qualify. Waiting chains defer to a new third round, kByRest, that runs after every chain has had kByTable and kByContent. This ordering matters. Taking the physically next cluster early could steal a cluster another chain continues into, as in the Back case, where cluster 10 belongs to Back itself. In the rest round the next cluster is taken only if untaken and its head is read. The job records rest_end, and finish_lost uses it in place of stream_end_of when it is set.

The test should cover both cases with the table zeroed. First, a chain 6,7,8 whose cluster 8 holds 28 bytes is recovered whole. Second, Back's 10,9,11 stops at two clusters with the short-chain message, since 10 is Back's own. Then, with the directory wiped too, the lost listing should give lengths 3 and 2 and report the stream ending 28 bytes into cluster 8.